When the player accepts the options screen, the chosen skill level, sound setting and control mode are thrown away, so the game keeps its old settings. Accepting the options screen should apply those three choices to the running game, the same way other settings paths do.

Right now OnChildClosed notices the options screen closing and, when result is 0, calls TakeOptionsChoices. That body is empty, and a comment says it waits for the options screen to exist. So an accepted options screen changes nothing. UseOptions(level, sound, controlMode) already stores Level and the other settings. What's missing is reading the choices off the screen. menus.options is typed as a plain OEngine*, so the game window has no way to ask it anything.

I'll retype menus.options as AOptionsWnd* and forward-declare the class in the header. In the source, the accept branch then reads ChosenLevel, SoundChosen and ChosenControlMode and hands them straight to UseOptions. That makes the empty TakeOptionsChoices redundant, so it goes from both files. ShowOptions still passes menus.options to Open, which takes OEngine*. With only a forward declaration the header can't do that upcast, so ShowOptions moves out of line into the source file, which includes menus/options_wnd.h. Whoever fills in the options field probably needs a look, since it must now hold an AOptionsWnd. A non-zero result still returns early and keeps the old settings. A test should close the options screen with result 0 and check that Level and the sound and control settings match the screen's choices. It should also check that any other result leaves them untouched.